Graph creation and derivation both make surface pieces in a loop. Each copies the same cleanup when a piece fails: delete the pieces made so far and give up. The comment explaining why sits only in one of the two copies. I want one shared place for this rule so both paths behave the same, and so a later fix to the rule lands in both at once.

In G_D3D_CreateGraph and G_D3D_DerivationGraph, each result of AddSurface3DData is checked in the same way. A negative value calls DeletePieces(g, made) and returns -1. Otherwise the piece goes into g->Pieces[made++]. The two blocks match, but only the creation path explains that the pieces would outlive the graph. I plan a small helper in the anonymous namespace, next to DeletePieces. It takes the graph, a pointer to the running count and the new piece id. On failure it deletes the earlier pieces and returns false; on success it stores the piece and bumps the count. A pointer to the counter keeps each loop's local `made`, and each caller still writes g->PieceCount = made itself once its loop is done. The helper can't return -1 for the callers, because the early return has to leave the outer function, so each caller keeps a one-line `if (!KeepPiece(...)) return -1;`.

Behaviour stays as it is now. DeletePieces still gets the count from before the failed piece and still sets PieceCount to 0, and the failed id is never stored. Tests should cover failure on the first piece, with nothing to delete, and failure partway through, where exactly the earlier pieces are deleted. In both cases the function returns -1 and PieceCount is 0. On full success, PieceCount should equal the number of pieces made.